The complex multiply, divide, phase-shift and magnitude operation on binary files opens its output parts (the Re and Im pair, or the Ma file) by truncating them up front. If the operation stops partway, for example on an input it cannot read or a failed write, the earlier results under those names are already gone and truncated or partial files are left in their place. Outputs should replace older files of the same name only once the operation has written them completely. Otherwise the previous files should stay untouched, and a failure to put a finished file in place should be reported as a failure.

Today FFTwMultDivFile opens its outputs with OpenPart(out + L"Re", "wb") and the matching Im part for op_id 0, 1 and 3, or the Ma part for the other ops. Opening in "wb" truncates at once. At the end all seven FILE pointers, inputs and outputs alike, are closed in one loop whatever happened, so a run that fails after opening leaves damaged files where good ones used to be. The return value never reflects whether the outputs actually reached disk.

The sibling code in the transform, resize and comb paths is being moved to PlatformReplaceFile from platform/file.h. I'll use the same helper here rather than building a temp-name-and-rename scheme of my own. That keeps the behaviour consistent, and the helper already owns the temp naming. I'll give these outputs the tag L"__vxcplx". Each output becomes a PlatformReplaceFile (out_re, out_im, out_ma), and the existing FILE pointers ore, oim and oma are taken from Fp(), so the read/compute/write loop stays as it is. The Im part is still opened only after Re succeeds. The closing loop will then close only the four inputs. Once the function has run and ok is still set, I'll call Commit on each output that IsOpen. If any commit fails, ok becomes FALSE and the existing "FAILED TO CREATE BINARY OUTPUT FILE" warning is shown, so the caller sees the failure.

There are edge cases. If Re opens but Im does not, or the operation fails midway, nothing is committed. I need to confirm that PlatformReplaceFile's destructor discards an uncommitted temp and leaves the old file alone. The op_id 3 status line with ore_n and oim_n is printed before the commit, so it can announce names the commit then fails to place. That is acceptable because the failure warning follows, but I should note it. Outputs that were never opened are skipped through IsOpen.

A test should show four things. A failure partway, such as a short or missing second input, leaves pre-existing Re/Im or Ma files byte-identical and no temp files behind. A successful run replaces them with the full result. A commit failure makes the function return FALSE. Ma-only ops never touch the Re/Im names.